Promoting staged files is slow when many are pending, because each file is flushed and renamed one after another. The flushes should reach the file system together. A staged name must still never point at data a power cut could lose, and one file's failed flush should not keep the other files from being promoted.

Right now promote_pending walks b.pending and calls promote on each entry, which flushes the file before it takes its staged name. Every file then pays for its own flush in sequence. After the first error, promote is no longer called, so every later file stays a temporary file even if nothing was wrong with it. The file is closed in every case. The per-file flush is the cost. Promoting in parallel threads would be an option, but a single batched call on file_ops that takes all the fds and returns one error_code per file is simpler. I also need to check whether file_ops already has such a call, such as fsync_files, or whether I have to add it. The order of the renames stays the same.

For each file I take its flush result, then its close result if the flush succeeded, and rename only if both succeeded. I keep the first error through io_from and report it. Each file is still closed and b.pending is still cleared. promote may have no callers left afterwards, so I should check that. A test should cover three things: a failed flush leaves that file under its temporary name, later files with good flushes are still promoted, and the first failure is the one returned.